Exporting or importing template settings succeeds silently: only failures produce a message, so people cannot tell whether anything happened or where the file went. Success should be confirmed in the status bar along with the file's path. Separately, the publish sheet's title field ignores the current book's Title property. It keeps whatever was left from an earlier book. It should start with this book's title, while a title the person typed for this same book is kept between openings.

Today OnExportTmplSettings only reacts when exportPropertiesSettingsTo fails, showing a message. OnImportTmplSettings likewise shows a message on failure, then always reloads the outline and calls applyChange. A cancelled panel gives an empty path and still refreshes. I'll add an else branch on export that calls window->showStatus with the native-separator path. For import I'll first capture whether the read succeeded in a bool. I show the status after the outline reload and applyChange so the confirmation is the last thing the user sees. A cancel produces neither the error nor the status, because both checks depend on a non-empty path.

In OnExportFlipBook, m_outputDelegate is reused across openings, so txtTitle carries over from earlier books. Simply overwriting it with the template's Title on every open would throw away what the person typed. Never touching it is the bug itself. I'll keep m_offeredTitle, the title last placed in the field, and replace txtTitle with the trimmed Title property in three cases: nothing has been offered yet, the field is empty, or the field still equals what was offered. An edited title survives until the field is emptied or set back to what was offered, even when the book's title changes. When the book has no Title, nothing changes. I emit fieldsChanged so the sheet picks up the new value. m_offeredTitle needs declaring in the header, and iFlashTmpl may be null, which I guard.

Tests should pin down that PublishDialog's titleField shows the template's Title when the sheet opens. Ideally they should also check that a typed title persists on reopen and that status text appears after export and import.